Under the "read cached if the network fails" option, the downloader keeps a copy of each body but uses it only when a request fails. Every read still fetches the full body from the server, even when the copy is minutes old or the server would just confirm it is unchanged. We want the kept copy to stand in for the network. While the server's caching headers say it is still fresh, no request should be made. After that, the server should be asked whether the copy changed, and a "not modified" answer should complete with the copy without rewriting it. Both the WinHTTP and curl transports need this.

In the WinHTTP worker today, `begin` returns early for a cancelled transfer, a file address, or a missing WinHTTP session, and otherwise opens a request. `open` sends it with `WINHTTP_NO_ADDITIONAL_HEADERS`, so the server never learns about the kept copy. `headersIn` reads none of the caching headers, and any 3xx goes to `followRedirect`, so a 304 would be handled as a redirect with no usable location. The request error handler reports every `WINHTTP_CALLBACK_STATUS_REQUEST_ERROR` as either a certificate problem or a described network error.

The shared transfer layer gains the logic, and each transport only wires it in. In `begin` I add `servedFresh(t)` next to `readIfFile`. It ends the transfer from the copy while the copy is fresh, and otherwise loads the copy's validators. In `open` I join `t->conditions()` into CRLF-terminated lines, widen them, and pass them as WinHTTP's extra headers. When there are none I still pass `WINHTTP_NO_ADDITIONAL_HEADERS` rather than an empty string. The size argument is the wide string's length in characters.

In `headersIn`, I first call `newResponse()` so that caching notes from an earlier hop or a 100 Continue are forgotten. Then I query ETag, Last-Modified and Cache-Control and pass each one present to `noteHeader`. The 304 check goes before the redirect branch, so `notModified` plays the copy instead of trying to follow it.

I also want to handle `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW` on its own. It fires when the headers exceed the size given to WinHTTP, which is capped both by `settings.maxBytes` and by `kMaxHeaderBytes`. The message should name whichever limit is smaller, and it should not count as a network failure. Otherwise an overlong answer would look like an offline error, and the cache could serve it as though the net had failed.

The curl worker needs the same steps. It keeps a `curl_slist` of condition lines on the transfer and frees it in `retire`. It notes headers from `onHeader` and resets them on each status line. A 304 must not be taken for a redirect there either, and `finished` must route a 304 to `notModified`.

The tests should pin down the main cases. A fresh copy makes no request. A copy with "no-cache" or "max-age=0" is re-asked with If-None-Match or If-Modified-Since, and a 304 completes with the copy without writing it. "no-store" means no copy is sent. A response with no Cache-Control stays fresh for the settings' time. The existing offline test needs `freshFor` set to zero so that every read still reaches the server.